Starting the installer after a download runs whatever file happens to sit at the download path under the installer's name. Nothing checks that those bytes are the ones that were fetched. The player is also never told when the installer fails to start. I want the installer to start only when its contents match a digest we trust: either the MD5 the configuration lists, or, when none is listed, a digest recorded when the download completed over verified HTTPS, which must survive restarts. In every other case the start should be refused. Every outcome, success or each kind of refusal, should reach the front ends so they can say why in a sentence naming the file.

Today OnLaunchSetup takes a snapshot and searches configTasks from the back for a task whose file_type is kInstallerFileType. If it finds none, it falls back to the last task. It then resolves the file name through m_book and joins it to download_path. It calls LaunchProgram with the path and the /source, /guid and /uin arguments. Nothing looks at the file's contents, and the result goes only to the log. The UI never learns that the installer did not start, or why. The CLI, for instance, has no way to wait on an answer before it exits.

I want an authenticated digest to stand behind the bytes at every start. The first source is the MD5 the configuration lists for the task. When no MD5 is listed, the only thing that vouches for the file is the fact that it arrived over verified HTTPS, so the digest has to be taken when the download completes. I hook this into SetTaskStatus. When a booking reaches TaskStatus::Complete for the installer's URL, and TakesDigestAtCompletion says this task needs one, QueueInstallerDigest posts work to hash the file. The hashing goes through PostWork rather than inline, because hashing reads the whole file and work runs ahead of events. The digest is therefore in place before any LaunchSetup that the completion triggers. KeepInstallerDigest hashes the regular file, places the url and MD5 in the snapshot, and writes them to reg common under a key. LoadRegistry reads that key back, so a later run can still verify. An unreadable file is logged and nothing is kept.

Hashing the path and then launching the path would leave a gap in which the file could be replaced. So OpenVerifiedInstaller opens a descriptor, hashes through it, and the launch goes through LaunchProgramFromDescriptor on that same descriptor. The working directory is set to the file's folder. ExpectedInstallerDigest decides which digest applies, or which refusal: no digest over plain HTTP, or a digest never kept. OpenVerifiedInstaller can add two more refusals: the path is not a regular file, or the digest does not match. One of these refusals needs a follow-up. When the file came over HTTPS but we hold no digest for it, I book it damaged, so the next download fetches it again and keeps a digest this time.

The task choice moves into InstallerTaskOf, shared by the launch path and the completion hook, so both agree on which task the installer is. I still need to check whether it keeps the old fallback to the last task. An empty URL or an empty file name returns NoInstaller, with the same log texts as before.

OnLaunchSetup becomes a thin wrapper around StartInstaller. It posts kSetupLaunchResult to the UI with the result code, the launch error in value1, and the file name. Restoring the setup-pending state on a launch failure stays as before, now with a LaunchFailed result. Outside this file, the CLI registers for the result and waits, within a deadline, to hear the answer before quitting. A shared text helper gives each refusal its own sentence, with control characters escaped.

Tests should pin several things down. An installer with a listed MD5 starts with the exact arguments. One without an MD5 that arrived over HTTPS has its digest kept in reg.db and starts on later runs too. A replacement with the same name is refused as a mismatch. A plain-HTTP download without an MD5 is refused. The existing fixtures must now set md5 on the setup task and use the real installer size.